In the brands list window, the single MARCA column has a fixed width and does not fill the grid, so empty space or clipping appears beside it. The window also feels cramped. The column should span the grid's full width, in a slightly wider window, matching the models and vehicles lists.

Right now TFormMarcas builds its DBGrid with one MARCA column 320 wide and fixes the window at 380 by 380. The grid sits inside the body layout, so whatever room it has beyond that column stays blank. How this looks probably depends on the frame and scrollbar widths, not on anything the form controls. The fix is to have the horizontal header stretch its last section, so the only column takes up the rest of the space. For that I need to include QHeaderView. I also widen the fixed size to 420 so the column has some margin.

I could instead compute the column width from the window, but stretching the last section is simpler and keeps working if the size changes again. The models form has the same single-column setup and gets the same treatment. The vehicles grid also stretches its last column, the 175-wide MODELO. Since this is purely visual, a test could at most check that the header stretches its last section.